When a PCX is refused because it has three or four planes of 8 bits, the message lists the supported variants but gives no clue what to do next. That is the true-colour kind ImageMagick writes by default, so users hit this often. The refusal should also tell them how to make a PCX the game accepts.

Right now checkPicture refuses any plane and bit-depth combination other than 1 plane of 8 bits or 4 planes of 1 bit. The refusal names the variant it found and the two the game draws, then returns. A true-colour PCX with 8 bits and 3 or 4 planes is the most likely thing a user feeds in, since ImageMagick writes that by default. For that case the message explains the problem but not the way out.

I will append a hint to check.refusal only when bitsPerPixel is 8 and planes is 3 or 4. The hint gives the ImageMagick command "convert IN.png -type Palette -colors 256 OUT.pcx". Other odd variants, such as 2 planes or 4 bits, keep the plain message, because a palette conversion is not clearly the answer for them. Appending text leaves the existing wording in front, so callers that print the refusal, like runPack through refuse, need no change. Any test that matches the full refusal text for a true-colour input probably needs updating, and a test should check that the hint appears for 3 and 4 planes of 8 bits but not for the other variants.